A CLI option given more than once, such as "--channel K0002 --channel K0021", keeps only the last value today, and the earlier ones are silently lost. Commands that accept several values for one option should be able to see every value, in the order the user typed them.

Right now CliArguments stores each value option in a QHash<QString, QString>, and parseArguments inserts into it whether the value comes as "--name=value" or as the next word. A repeated option therefore overwrites the earlier entry, and only the last value survives. That is fine for single-valued options like "--page", but a command that wants several channels cannot recover them. I'll keep the options map as it is, so option() still returns the last value and existing callers are untouched. Next to it I'll add a QHash<QString, QStringList> that collects every value in order, plus a small values(name) accessor that returns an empty list when the option is absent. Switching options itself to a multi-map would mean touching every caller.

The parser has to append in both branches, the "=" form and the next-word form, and the two forms may be mixed. Flags are not affected. Tests should check that a repeated option gives all its values in order, that option() still returns the last one, that a mix of "=" and next-word forms works, and that an option never given yields an empty list.